The program always forces Qt Multimedia onto the ffmpeg backend, on every platform. That choice is only right on Linux. Elsewhere, and on Windows in particular, Qt's own default backend already plays these formats. Forcing ffmpeg there overrides a working choice and may not work at all. Only Linux should be pinned; other platforms should keep Qt's default.

Today kMediaBackend is the constant "ffmpeg" everywhere. selectMediaBackend writes it into QT_MEDIA_BACKEND whenever that variable is empty. On Linux that is what we want, because ffmpeg decodes WMA and starts quickly. On Windows, Qt's Media Foundation backend handles these formats, so there is no reason to override Qt's pick. I want to keep one constant and one function rather than scatter platform checks through callers. So I'll make kMediaBackend "ffmpeg" under Q_OS_LINUX and an empty string otherwise, which needs QtGlobal for the macro. selectMediaBackend then has to treat the empty string as "choose nothing" and skip the qputenv call, instead of setting the variable to an empty value.

A value the user sets in QT_MEDIA_BACKEND must still win on every platform. The header comment should also say why the call comes before QApplication: the environment must not change once other threads run. A test should pin down three things. On Linux, with the variable unset, it becomes "ffmpeg". A preset value is left alone. Off Linux, the variable stays unset.